Two tests each compute the widest gap between neighbouring polled points in a recorder's chart series with the same copied loop, converting day-based x values to seconds. That check should live in one shared place, so both tests measure recording holes the same way and stay in step.

Right now this test takes the first series of recorder->graDataGraph and walks it from index 1. It takes the largest XValue difference between neighbours and multiplies it by 86400, because the x values are date-times in days. It logs the result and requires it to be under 20 seconds. Another test does the same thing on w->graDataGraph. If the unit conversion or the loop ever changes, the two copies can drift apart. I'll put the loop into the shared test-helper header, next to CommandWordRows in tavo::testing, as an inline function that takes a const ChartSeries reference. That header then needs the ChartSeries include and <algorithm> for std::max.

Both call sites shrink to a single call. The logging and the 20-second QVERIFY2 stay at each call site, because the threshold belongs to the test, not to the helper. For a series with zero or one point, the loop never runs and the result is 0, just as it is today. The existing assertions already exercise this check, so they should pass unchanged after the move.